The hotel tax page accepts VAT rates that no document can print honestly. A rate above 100, a negative one, or one with three decimals is taken silently, and nothing under the field says what is wrong. Only rates from 0 to 100 with at most two decimals should be accepted, and an invalid entry should get a message under its field. The "included in price" options should still explain what each choice means.

Today `lireTaux` is a free helper in the page's source. It trims the text, treats an empty field as 0, and otherwise defers to `MoneyField::parse`. So any number that parser takes passes, including 150 or 19.125, and the caller only learns that a value exists or does not, never why. I'll make it a static member of `TaxesHotelPage` that returns both an optional value and a message, so tests can call it directly and the page can show the message under the field. Parsing will check the shape itself, probably with a regular expression capped at `decimalesTaux` decimals, rather than trusting `MoneyField::parse`. Edge cases to pin down in tests: comma and point, blanks around the number, empty reading as 0, exactly 0 and 100, just above 100, three decimals, negatives, and text like "inf" or "1e3".

While I'm in this class, each checkbox and its separate explanation label, kept in sync by `_majExplications` through `_ttc` and `_tdtExplication`, will become a single `CheckRow` that holds its own checked and unchecked explanations. That lets me drop those members and the sync method, and each click just calls `marquer()`.